The new launcher page (its cards, button icons, editor and preview) uses SF Symbol names that the symbol lookup table does not know yet. On the Linux/freedesktop side these icons are not mapped. Every symbol the launcher uses should be registered, with a themed icon where a sensible one exists.

The table `kTable` pairs SF Symbol names (UTF-16 literals) with freedesktop icon names. `table()` probably builds a `QHash` from it. Some entries already carry an empty string, like "clock" and "clock.arrow.circlepath", so an empty value seems to be the accepted way to say "known, but no themed equivalent". The launcher page brings new symbols: transport-style glyphs (forward.end, playpause, with and without .fill), navigation chevrons, "plus", sensor glyphs (thermometer.medium, humidity, sun.max), and a few others like memorychip and waveform. I am adding all of them in one commented block so they are easy to find.

Where a standard symbolic icon fits, I map it: go-up, list-add, go-previous/go-next, weather-clear, the microphone icon for "waveform", and media-skip-forward for "forward.end". The rest get empty strings rather than a loose guess. I should check how the caller treats an empty value; it probably falls back to a bundled glyph or nothing. The .fill variants stay unmapped even where the outline variant has an icon. A test should confirm every symbol name used by the launcher code is present in the table and that the mapped names resolve as expected.